Today a leased connection can never be swapped out. It is opened up front and stays fixed for its whole life, so a dead socket cannot be recovered during a command. Leases should also work when the pool opens connections lazily. When a lease needs a fresh connection, it should be able to get one and keep the old one if reconnecting fails.

Right now ConnectionGuard only takes the front of the client's idle queue, waits while none is idle, and throws "Client is shutting down" once destruction has begun. The client is moving to lazy opening: it now counts empty slots in `unopened_`, and the constructor opens connections only when `connect_eagerly` is set. So acquiring a lease must either take an idle connection or open one into an empty slot. That makes a connect failure another exception the constructor can throw. Shutdown is also becoming an explicit `close()`, not just destruction, so the header comment has to say "closing".

For retries after a broken connection, the guard needs `reestablish()`. It runs the whole connect sequence, which probably means TLS, auth and database selection through the client's connector. It swaps in the new context only on success, so a failure leaves the old one in place and throws. I am putting this on the guard rather than having the caller release and re-lease, because the slot must stay held. Tests should check three things. A lazy pool opens connections on demand. A failed reestablish keeps the old connection and propagates the error. `close()` wakes waiters with the shutdown error.